The money figures on a job do not agree with one another. A discount can be typed that pushes the total below what the customer has already paid. Nothing says when payments exceed the total, for example after a line is removed from a job that was paid in full. The checked-out summary and the repair order show each approved job at its estimate, not at its invoice lines as edited, so the job amounts do not add up to the invoice. Every place that shows money should tell the same story, and refund amounts should be visible.

Today the ticket's money rules cover totals, the paid flag and the balance. fitDiscount holds a discount between zero and the total before it, isPaid treats a ticket with payments as paid when its total is positive and the balance is within 0.004, and balanceDue is the total less paidTotal, rounded to cents. Nothing tells the user why a discount they typed is refused, and nothing looks at payments when judging a discount. So a $100 job with $40 paid can still take a $100 discount, and the ticket ends up owing money back without saying so.

I want a single function, discountRefusal, that returns the sentence to show, or an empty string when the discount may be stored. It takes the value being typed and the discount the ticket had when the edit began. A negative value is refused first. Then the value, rounded to cents, is compared with the total before the discount, with its own wording when that total is a credit. Once there are payments, the most the discount can be is that total less what is paid. It is refused above that limit, but only if it also rises above the discount it had. That way a user on a job already over the limit can still bring the discount down. The limit is printed clamped at $0.00, so a job paid in full reads "at most $0.00".

For the refund side I am adding overpaid, the negative of balanceDue above the 0.004 tolerance. It returns zero when there are no payments, because a ticket marked paid without payments is taken to have paid exactly its total. The paid flag keeps its present rule. I would rather report overpayment beside it than make isPaid false, since removing a line should not make a paid ticket look unpaid.

The job amounts are the harder part. Once invoiceFromRecs has built lines, they are what is billed, and a rate typed down on the invoice must show on the summary. recAmount sums the lines made from a recommendation, going by the "rec_<id>_" prefix in the line id. I check for the underscore right after the id, so a job whose id only begins like another's does not claim its lines. A declined job, or any job while there are no lines yet, shows its estimate. An open job with no lines is still only estimated, because it was added after the invoice was built. An approved job with no lines comes to zero, since nothing was billed for it. otherLines collects every line not made from an approved job, including lines from open jobs and hand-typed fees, and linesAmount sums quantity times price in cents. The approved amounts plus the other lines should equal labor plus parts plus fees.

Beyond the rules, the discount editor has to show the refusal. The checked-out summary needs an approved job list, an "Additional work and charges" line and an overpaid figure. The repair order has to print the same split, and with it the repair order grows, so checks for the declined job and the totals should read the whole document rather than page 1. Large amounts also have to stay on one line in the documents.

The tests should fix each refusal message in a table: fits, the whole total, negative, above the total, payment then discount, the exact limit, a cent over it, paid in full, lowering back to the earlier discount, overpaid with no discount, and a credit. Overpaid needs the $234.10 job losing its labour line, then its last line, then its payments. recAmount needs the edited rate, the prefix collision, the declined and late-added jobs, the order of otherLines and the sum.